The decoder fuzzer only drives the classic entry point. It writes its two source files to a scratch drive and checks a global block handle, then pushes that block through the BMP writer. The typed decode API reads from any source, keeps to caller limits and nesting depth, and hands back a picture object, but none of that is fuzzed. The fuzzer should go through the typed API with sources held in memory. It should exercise limits, nesting, the backdrop option and failing buffers or reads. It should check that every successful picture matches its descriptor and that its BMP file header agrees.

Today the harness builds a descriptor tree from the input and writes a.bin and b.bin to a static ScratchDrive. It may fail one acquisition at any fault point below Point::Console, then calls CGVwDecode with a handle, an optional backdrop flag pointer and a picture pointer. On success it locks the block and reads width, height, bit count and image size out of the raw header bytes. It then calls app::WriteBmpFile on a scratch output path and frees the handle. All of that tests the classic wrapper and the file-based path. The typed API, where the caller passes a source, a nesting limit and byte limits, gets no fuzzing at all.

I want the fuzzer to call cgvw::Decode with the descriptor by reference, a fuzzing::FuzzSource built from the two spans, and a DecodeOptions filled from the options byte. Bit 0 sets the backdrop option. The next two bits give maxNesting from 1 to 4. Bit 0x20 picks maxPictureBytes of 1<<16 or 16<<20, and bit 0x40 picks maxReadBytes of 1<<12 or 1<<20. Small limits matter because the decoder must turn them into a clean status rather than an allocation. Keeping the files in memory also drops the disk from every run, so I lose the ScratchDrive, the output path, the BMP writer and the win_api include. The four-byte backdrop flag goes from the input too, since the option is now a bool. That shifts the input layout, and any existing corpus will be read differently.

Faults narrow to what the typed path actually acquires. When the low two bits of the faults byte are 1, the faultCall-th HeapBuffer fails. When they are 2 or 3, the source fails its faultCall-th read, with the bit choosing one of the two kinds of read failure FuzzSource offers. The old guard that skipped injection when faultCall was 0 goes away. I still need to check what FailNth and FailNthRead do with a count of 0; probably nothing fails.

The checks replace byte poking with the picture's accessors, compared to cgvw::DibLayoutFor for the asked descriptor. Width and height must match, and so must bit count, stride, dib size against blockSize, colour table size against four times colourEntries, and pixel size against imageSize. ReadInfoHeader on the dib must agree with the layout. BmpFileHeader must carry kFileHeaderSize plus the dib size at offset 2 and PixelFileOffset of the bit count at offset 10. When the backdrop option is on and a backdrop exists, the asked shape is the backdrop with Flags 0x63, as before.

The status check assumes the typed statuses are non-positive with TooDeep the lowest; I should confirm that against the enum. The harness also requires that a result is true exactly when its dib is non-empty. That dereferences the result even on failure, so I am relying on a failed Result to expose an empty picture; that needs a look. I scope the result in a block so the picture is destroyed before fuzzing::NothingHeld runs. The "hold nothing" guarantee then covers the picture's own storage.

Beyond this file, fuzz_support has to provide FuzzSource with its read-fault hook. The palette fuzzer moves to it as well and needs a store that obtains nothing. The dispatch tests should pin down that the typed API gives the same bytes as the classic entry points from any source, and map each typed status to its classic code. ReadFailed becomes CannotOpen, TooLarge becomes NoMemory, and BadDescriptor and TooDeep become Unsupported. The tests should also check at compile time that the typed decode rejects descriptor pointers and that a Picture cannot be copied or built from a handle.